The NVML temperature source is still tied to Qt: its header pulls in QLibrary and QString, uses qint32, and relies on Q_DISABLE_COPY_MOVE. The sampler should build and run without Qt, like the sysfs and Source pieces around it. The NVML source's behaviour must not change: the same default library path, the same late loading, and the same error messages.

Today the class holds the library name as a QString, separate from a QLibrary. bind() calls setFileName on the library before loading it. Errors and names are QStrings. The base Source and Reading now use std::string and std::int32_t, so this class has to follow. I'm replacing QLibrary with tk::Library from toolkit/library.h. It takes the name in its constructor and gives it back through name(), so m_libraryName goes away. The initializer list should follow declaration order: m_pciAddress, then m_library. Q_DISABLE_COPY_MOVE can simply be dropped, because Source already deletes copying. Move is probably still suppressed as well, since the base declares copy operations, though that is worth checking.

In the source file, defaultLibrary on Windows has to turn the wide system path into a std::string. I'll narrow it character by character, on the assumption that system folders are ASCII. Q_OS_WIN becomes _WIN32. Tests should pin down three things. The LibraryMissing and FunctionMissing texts must still contain the library name. errorText must fall back to "error N". A non-empty PCI address must still pick the device by bus ID.